Opening an MP3, such as the game's music while it loads, costs a scan of the whole file on the main thread before the first sample plays. On long files this makes loading slow. Opening should cost only what reading the first frames costs. Files whose first frame misreports their length must still play to their real end, as effects and as music, from a file or from memory. Such a file must not log a false "ended early" line. The exact length should be measurable separately, off the main thread and cancellably. Until that measurement arrives, the reported duration is the header's.

Today `CDMpegStream::open` calls `mpg123_scan` straight after reading the first frame's info. That reads every frame header, so `mpg123_length` is exact, `m_length` holds the whole stream in bytes, and `SEEK_END` can be answered. `info.frames` is then the real length, and `cdSoundLengthIsExact` only checks that it is not `SF_COUNT_MAX`. The test relies on this: it expects `info.frames` and both players' durations to equal the real decoded size, even for a VBR file without a length header and for joined files.

The scan is the cost. It exists because without it the length is a header's word or a guess from the first frame's bit rate, and a stream cut at that guess would stop early. I want to drop the scan from open but stop the guess from cutting anything. The stream will report its length as a huge whole number of frames, refuse `SEEK_END`, and put the header's length, or `SF_COUNT_MAX` if there is none, in `info->frames`. libsndfile will overwrite `info->frames` from that huge virtual length, so `openMpeg` must keep the header's count before calling `CDVirtualFile::open` and apply `plausibleFrames` to the saved value. `cdSoundLengthIsExact` must then answer false for any MPEG source.

For the exact length I considered running `mpg123_scan` on a thread, but the handle belongs to the decoder that is playing. Instead, a separate length scan will decode on its own, `kScanFrames` at a time, through a source wrapper that returns nothing once a cancel flag is set. That lets the game abandon the measurement when the sound closes. The music decoder needs to hold its own length and whether it is exact, and take a measured length later through `setLength`.

`tellIfEndedEarly` must change so it does not cry wolf. When no trouble or error is reported, it should log a short ending only if the length is exact and the position falls short of it, or if the length is unknown (`SF_COUNT_MAX`). An inexact header length that the stream runs past is not an error. `cdSoundEndText` takes whether the length is exact so its wording can say so. Other callers of `cdSoundEndText` and `cdSoundLengthIsExact` probably need a look for the new argument. The players' duration will be the header's until someone calls `setLength` with a measured length.

The tests should pin down several things. Joined files at the same and at another rate must still decode exactly as libmpg123 decodes them, so I add them to the undamaged-stream list. For the misreporting files, the length must be reported as inexact, a scan must measure exactly the real size, the decoder must still play to the real end, and both players' durations must equal `info.frames` over 22050. A benchmark on the game's own music, timing open and measure apart, will show the gain.